A sub-path's points do not belong to the outline that holds them. They live in a block store owned by the document, and each sub-path keeps only a pointer and a count into it. An outline is therefore valid only while that document's store lives, and copying an item's outline into another document or keeping it past its document is a trap. An outline read only for its warnings even gets sub-paths with no points at all. Outlines should own their points, so they are ordinary values that can be copied, moved and compared on their own.

Today `SubPath::points` is a `PathPoints`, a non-owning view of pointer and size. `PointStore::Copy` fills it, carving ranges out of blocks that start at 1024 points, grow to 16 times that, and are allocated outright when an outline is larger. `Document` owns the store through a `unique_ptr`, so the points stay put when the document moves. `CoordinatesToPath` and `SvgToPath` take a `keep` flag. With `keep` false there is no store, and `AddSubPath` and `SvgPath` emplace sub-paths whose points stay empty. The outline's lifetime is therefore tied invisibly to `ctx.result.document`, and a warnings-only read yields sub-paths that claim to exist but hold nothing.

I want `SubPath` to hold a `std::vector<PathPoint>`. An alternative the code suggests is to keep the arena and make its ownership shared or more explicit. That still leaves every outline depending on an outside object, and it keeps the `keep` special case. The arena mainly saved allocations, and the readers already gather points in a reused buffer (`ctx.pathPoints`, or the local `current` list). Assigning from that buffer gives each sub-path one allocation of exactly its size, so the extra cost is one allocation per sub-path, which I judge acceptable for the simplicity.

The follow-on work is as follows. `AddSubPath` loses its store parameter and assigns the gathered points. The `SvgPath` constructor drops its store member, and the sub-path it emits copies `points_`. The `keep` parameter goes from both readers and from their declarations, along with the header comment about the store. `Document` loses `pointStore` and `Points()`. Code naming `PathPoints` switches to `std::vector<PathPoint>`, including `Mapper::PolygonOf` and the robustness tests. Existing callers that passed `keep` false, probably the contour-warning path, need a look, because they now pay for points they ignore. The empty case is unchanged, since a sub-path is still only added when points exist, and the `memcmp` comparisons in tests already guard on `empty()`.

The test that checks outlines survive in the shared store across a document move no longer applies and goes away. The remaining tests should pin down that outlines from spaced and line-broken text, and from a contour read for warnings versus a plain read, match point for point, which now compares real points on both sides.